The start/stop pattern search lacks tests for two behaviours that readers depend on. When the search is fed a line laid along the reading direction, such as a composite's segment, windows should be read forward only, so a symbol met from its stop end gives no start/stop pair. From a located region, the same windows should also be read backward. Separately, a start column should pair only with a stop of the same pattern type, and the type with the most records should win. Both behaviours need pinning so later changes cannot silently break them.

The finder search tests cover refused polarity, lines with no pattern, and lines with no runs. They do not check the reading direction on a line taken against the rows, or how `GetStartStopColumnDataPtr` chooses a pair. Both matter. A composite's segment runs along the reading direction, so reading it backward could give a false pair. A region that has already been located can be met from either end, so it has to be read both ways.

For the first test I render a PDF417 symbol and search against rows with `reversed` false. I run it twice: once with `notFromSegment` false and once true. Both runs should report one line searched. Only the run from a region should yield a start/stop pair. When it does, the start column should be type 1, and I can confirm the type-1 lookup finds it. The type-0 lookup should come back empty, and the first type-1 result should be that same start. The comment needs to say that type 1 is searched from the end of the column list, because otherwise that lookup looks odd.

The second test builds columns by hand rather than from an image, so the pairing rule is isolated from detection. I set values with `SetPattern` and give each column a number of segments. Value 343 is a type-0 start and 747 a type-0 stop. Value 130324 is a type-2 stop and 130728 a type-2 start. A type-0 start next to a type-2 stop must not pair, so the lookup returns false. After I add a type-0 stop with three records, the lookup must return the type-0 pair. It must also ignore the type-2 start, since no stop follows it, and report `reversedPolarity` false. I set that flag to true beforehand so the test proves the lookup actually writes it. The test should also cover a value that is neither a start nor a stop: it must leave the column's type and its stop flag as they were.

One edge case needs care. The backward-region run checks the start type only when `start` is non-null. That way a failed pairing shows up in the first `EXPECT_EQ` and does not crash the test. The four stacked columns share one records vector, each using its own slice of 16, so they cannot overlap.

There is a related change in the column-pick tests. They carry a local `OutlineColumn` helper that uses `ASSERT_TRUE` inside a void function. A failed assert there only returns from the helper, and the caller carries on. I will move the helper into the shared drawn-symbol fixture header, which needs the data stack header included. It will return the result of `SetVerticalData`, and callers will wrap the call in `ASSERT_TRUE`. Other stacked tests can then reuse it, and a failed outline actually stops the test.